The Windows build, run under Wine, has tests for programming a single port and for refusing a second copy on a port that is already in use. Nothing checks two other things users rely on. The first is programming several ports in one invocation (repeated `--port`), where each port should get its own result and the JSON output should end with a summary. The second is that a Ctrl-C at the console stops every run the way the stop button does, before any device is told its image is complete. Both need tests, on one port and on two.

The Wine test fixture today starts the Windows program against simulated bootloaders and checks exit codes and device contents. Every existing case uses the K80 profile on one port. The multi-port path hands each port to its own worker process. Nothing checks that the workers' events are told apart or that the run closes with a summary. Interruption is not covered either. Under Wine, a SIGINT sent to the wine process should reach the program as the console's Ctrl-C, but no test proves that the handler fires in the parent and in every worker.

For the two-port case I plug a K80 on COM7 and a dsPIC on COM8. Using two different profiles means a mix-up between workers shows up as a wrong image. I run with `--console --json --no-journal` and both ports, parse the JSON lines, and collect each "result" event's outcome into a map keyed by its "port" field. The workers interleave their output, so a map keyed by port is order-independent, whereas comparing sequences would be flaky. The last event must be "summary" with exit_code 0. Each device must then hold its own hex.

For Ctrl-C I parameterise over one port and two ports rather than writing two near-identical tests, and I name the instances OnePort and TwoPorts. Each device is a dsPIC with a Late fault on frame 3 that delays by 500 ms. That holds the run open long enough for the signal to land mid-transfer. The run helper takes a callback with the wine pid. It waits until every device has seen at least 3 frames and only then sends SIGINT. Waiting on all devices matters: if I signalled after the first device got going, the second worker might not have started, and the test would prove nothing about it. I still need to check that the station's run helper really accepts such a callback, and that its 120-second timeout fits here.

The expected outcome is exit code 6, which I take to be the abort code, so I should confirm it against the exit-code definitions. I also expect at least one "User Abort !!" line per device. I count with greater-or-equal because the parent may echo the message as well. The key safety assertion is that every device's fixFrames counter stays 0. That shows the abort happened before the device was told its image is whole, which is exactly what the stop button guarantees.

The supporting pieces are small: signal.h for kill and SIGINT, map for the outcome table, and pulling kDsPic into scope next to kK80. The fixture needs Plug to accept a full SimConfig built from testing::Device with the station's port directory, so that faults can be attached. That overload may already exist, but it needs a look. The program's main is also gaining a Utf8Terminal set up early. I should make sure it does not disturb how console control events reach the program under Wine.

In short, the tests pin down four things: per-port tagging of results, a closing summary with a zero exit code, correct images on mixed devices, and a Ctrl-C that reaches each worker and aborts before any device is finalised.